Building a quote reply spends too much time turning numbers into text. Every line carries several prices and figures, and a request can hold many symbols, so number formatting sits on the hot path of every reply. Today each number is rounded through a library call, written one digit at a time, and appended to the output in several pieces. I want numbers formatted noticeably faster, with output byte-for-byte identical to today's: the same rounding, sign, decimal point and zero padding. Replies are the service's main work, so this cost adds up on every request.

Today AppendNumber rounds the scaled value with std::llround, prints a '-' if value is negative and the rounded units are non-zero, and then calls AppendDigits twice: once for units / kUnits[decimals] and, when decimals > 0, again for the remainder padded to decimals digits, with a '.' in between. AppendDigits fills a 24-byte buffer from the end, one digit per division by 10, and appends it. So a single number costs a library rounding call, a division for every digit, and up to four separate appends to the string.

I want to keep the output exactly as it is and cut the work. I'll write digits two at a time from a table of "00" to "99", which halves the divisions. I'll build the whole number (fraction, dot, integer part, sign) backwards into one buffer and append it once. I considered keeping AppendDigits as the building block and just speeding it up, but the extra appends would remain, so AppendDigits and AppendNumber will both use a shared backwards writer. The rounding becomes a truncation of value + 0.5 with one correction: the sum can round up to the next double, as happens with 0.49999999999999994, and if the truncated result ends up more than 0.5 above the input I step it back by one. This holds for non-negative inputs in a bounded range. The earlier non-finite or out-of-range check probably keeps scaled within that range and non-negative, but I need to confirm that before I rely on it. For non-negative numbers, rounding half up gives the same result as llround's half-away-from-zero.

There's one edge in AppendDigits. The old loop wrote as many padding zeros as minDigits asked for, even past the buffer. I'll clamp minDigits to 20 so the padding always fits. In AppendNumber the buffer is 32 bytes, which leaves room for a 20-digit integer part, up to 4 decimals, the dot and the sign.

Tests should pin down exact strings: a value exactly halfway rounds up, 0.49999999999999994 rounds to 0, a negative value that rounds to zero gets no '-', decimals of 0 prints no dot, fractions keep their leading zeros, and large values near the top of the range survive the 0.5 correction. AppendDigits should still pad to minDigits, and each case should match the output of the old code.